The dataset cannot tell whether the record it currently stands on satisfies a filter-style condition. Locate can only search for a matching record, and the selection calls only mark or show records. Users want to check the current record directly, getting false when there is no current record and an "Evaluating condition" error when the condition does not compile.

The cursor already compiles filter expressions for Locate and for selections, and it has Satisfies to test a compiled condition against a record number under a read lock. What it lacks is a way to compile a condition once and test it against the current record alone. A one-shot evaluate call is possible, but I prefer a handle scheme. TokenizeSelection compiles a TVxbSqlCondition against SearchAccessor, stores it in an FSelections map under a number from ++FLastSelectionNo, and returns that number. EvaluateSelection and FreeSelection then use the number, so the dataset can compile, evaluate, free, and reuse a condition.

EvaluateSelection returns -10 for an unknown handle and -11 when CurrentRecordNo is below 1. It returns the lock result if the read lock fails with a negative result, 0 on a match and 1 otherwise. The dataset-side IsConditionValid has to turn -11 into false and wrap compile failures in the "Evaluating condition" error. It also probably needs to free the handle on every path. Tests should pin match, non-match, no current record, a bad condition, and freeing twice, which should give -10.